Under a window manager that leaves docks to themselves, such as bspwm, the panel is never framed or listed as a client. When the panel opens its picker dialog, it stays stacked above the dialog, and the dialog may never get the keyboard because the manager will not activate it. The picker should come up above the panel with the keyboard focus on it there, just as it does when the panel is placed by the program. Giving focus back directly should also not fire a request at a window that is gone or not on screen.

Today `raisePicker` and the `WindowActivate` branch of `eventFilter` only step the panel below the picker, and only focus the picker directly, when `placed_` is set. Under bspwm the panel is a dock the manager does not handle. It neither stacks it nor activates a window belonging to it. So the panel keeps floating over the picker, and `requestActivate` goes nowhere. There is a second case. If the panel took the keyboard out of the manager's sight, the manager may already count the picker as active and ignore a new activation. Separately, `giveFocusTo` with `direct` calls `xcb_set_input_focus` unchecked, and its comment admits that a vanished window produces an error the toolkit has to drop.

I want a cheap test for "the manager manages this window", so I'll add `isManaged`. It reads `_NET_CLIENT_LIST` off the root (format 32, up to 4096 entries) and searches it for the window. It returns false without a connection, root or window. The panel then treats `placed_ || !isManaged(panel)` as owning its own stacking, in both places. It focuses the picker directly when that holds, or when `activeWindow()` already equals the picker. I'd rather ask the manager than hard-code a name like "bspwm". I'll also rename `focusOwnWindow` to `focusWindow`, since it now also serves another application's window, and reuse it in `giveFocusTo`. Its check that the window is viewable covers the gone-window case. The callers in `holdKeyboard`, `takeFocus` and `nativeEvent` need the rename, and the header comments need updating.

A manager without `_NET_CLIENT_LIST` makes every window look unmanaged. That only adds an extra restack and a focus call, which seems acceptable. The test under bspwm should present the panel, wait for it to be marked, and expect `isManaged` to be false.